When two tracked cells touch and keep pressing into each other, one track's contour spreads over its neighbour's object, and the two tracks merge or swap. Each track should stay on its own cell while they are in contact, so that touching cells are still followed apart.

Right now the follow loop works frame by frame. Detect runs on the picture, the contours are carried on, and then check ends tracks, moves thresholds and seeds new ones. Nothing stops a carried contour from swelling into a region that another track held on the frame before. The touching scene in the test scenes only brushes the cells together, so the problem barely shows. I'll make that scene start the cells closer and keep them moving into each other.

My fix is a Tracker method that runs after detect. It gives each region detected on the current frame at most one holder, taken from the largest covers by the previous frame's contours. Each live track holds at most one region. A contour that covers at least a tenth of a region held by another track gets a copy of the image, with those regions mirrored about its own threshold. The caller then pops that frame's contour and runs followOn again on the walled picture. If that run fails, the caller restores the old contour. Walls are drawn only from the detector's regions, after the contours have been carried on onto the frame. The method returns nothing when check has not run yet or no regions were found. Tracks that hold no region of their own are skipped. Tests should pin down that in the touching scene both tracks survive and keep their identities.